The meter, bank and spectrum controls each hold a reference to the whole Ringstill effect, yet all they use is its editor feed. The editor controls should depend only on the shared editor data, not on the effect class. That way they can be built and tested without the effect and are less tightly coupled to it.

Right now MeterControl stores a Ringstill& and forward-declares Ringstill. Its LevelDb reads effect.Feed().inputPeak or outputPeak with relaxed loads, and that is the only thing it does with the effect. BankControl and SpectrumControl follow the same pattern and only ever reach into Feed(). The editor layout helpers such as ReduceMoved and FrequencyMoved also take the effect and fetch the feed straight away. So the controls depend on the whole effect when all they touch is the EditorFeed. That forces every control's source to include the effect header and makes it impossible to construct a control in a test without a full effect.

My plan is to have the constructor take an EditorFeed& and store it as the member. The header will include effect/EditorFeed.h and drop the forward declaration, and the source will drop its include of Ringstill.h. I'll handle the other controls and the callers that construct them the same way, so the editor probably passes Feed() once per control. A test should build a MeterControl on a standalone EditorFeed and check LevelDb. A peak of 1 should give 0 dB. A peak at or below 1e-6 should give -100.